The "clear" and "view in text editor" picture buttons look different from one window to another. In the terminal-numbers window, the two "Inicializa los datos" buttons ask the theme only for "edit-clear" and fall back to the style's reset glyph. Both of those are so faint that the buttons look disabled. Every clear button and every text-editor button across the windows should show the same clear, visible icon, so users can recognise the command and see that it is active.

In frmNumerosTerminal::ConstruirControles, cmdIniDatosSorteo_ and IniFiltrarSorteos_ each call Icono with just {"edit-clear"} and fall back to QStyle::SP_DialogResetButton. Other windows ask for "edit-clear-all" first, so the same command looks different from one window to the next. The plain eraser and the reset glyph are too faint to tell apart from a disabled button. The text-editor buttons have the same problem: each window picks its own name order and its own fallback. I don't want to fix each call site by hand and risk the lists drifting apart again. Instead I'll put one helper for each command next to Icono in the controls module: IconoLimpiar uses "edit-clear-all" then "edit-clear" with the reset fallback, and IconoBlocDeNotas uses "accessories-text-editor" then "text-x-generic". Both windows here pass their own container, picDatosSorteos_ or picFiltrarSorteos_, as before. The size of 22 stays.

The other places then call these helpers too: frmEscrutar, frmPrincipal, frmImprimir, frmSelectorNumeros, and the BotonLimpiar wrapper. BotonLimpiar and BotonSeleccionarTodos gain an optional tooltip argument, so the hand-built tool buttons in SelectorAciertos can use them, and its QStyle include goes away. In frmSelectorNumeros the explicit size of 20 is dropped, so those buttons probably take the default size. A test should check that each of these buttons' icons comes from the same name list, with the reset or contents-view icon only when the theme has none of the names.